Two parameterized GUI tests for messages through a reconnection, the lost-link one and the cut-card-file one, each open with the same preamble. It prepares the camera for the vendor under test, checks that the rig has no error, connects, lands a first picture, and checks that a camera window came up. Copying this setup into each test makes the tests harder to read and lets the copies drift apart as more reconnection cases are added. The setup should live in one shared place. Each test should still stop at once, with the same failure checks, when preparing the camera or landing the first picture fails.

Today LostLinkMessagesTest and CutCardFileTest each do the same thing. They call harness().prepareCamera(vendor_), ASSERT_EQ that rig.error() is empty, then call connectAndLandAPicture(rig) and ASSERT_FALSE that the returned QPointer is null. Both tests have already set vendor_ from their parameters and opened a NotificationLog before the connect, so the log records the session start. I want the whole preamble moved into one helper on the MessagesThroughReconnectionTest base, next to connectAndLandAPicture and cutTheNextAnnouncementThenRefuse.

The main constraint is gtest's ASSERT_* macros. They return from the enclosing function, so they only work inside void functions. A helper that hands back the rig cannot ASSERT inside itself and also stop the calling test. So the helper records the rig error with EXPECT_EQ, which keeps the message readable, and signals failure through a null return. It returns a CameraRig pointer, null when the rig has an error or when the first window pointer is null, and it fills in the window through an out-parameter. Each test then does a single ASSERT_NE on the pointer and binds a reference to it, so the rest of each body stays unchanged. I considered ASSERT_NO_FATAL_FAILURE around a void helper, but it would still need to pass back both the rig and the window, so the pointer return is simpler.

There are a few edge cases to keep straight. When preparation fails, connectAndLandAPicture must not be called at all. When the window is null, the caller must not touch the rig. In both cases the test still ends early through its single assertion, just as it did before. The NotificationLog has to be constructed before the helper is called, so that the session-start notification from the connect still reaches it. The helper is also written in terms of vendor_, so every test that uses it must set vendor_ first.

The helper needs no test of its own. The check that matters is that both tests still pass for every vendor. A broken rig should still fail at the setup step, with the rig's error shown, rather than crashing further on.